Opening or saving a portfolio whose table file another program currently holds open goes ahead anyway. On save to a new path, the table there gets replaced under that program. Both operations should refuse such a table up front, before any state or file changes, and the refusal should reach the user.

LoadPortfolio checks only that the table file exists, shows "File … not exists" and returns false if it does not, then goes on to read the title and period. In SavePortfolio, the branch for a new path closes session.table and then calls copyTable(current, target, hooks). The ordering comment explains that the table is put in place before the portfolio file that names it. Neither function asks whether another program has the table open. So a load can pick up a table in mid-write, and a save can overwrite a target that someone else has open. I plan to call checkTableNotInUse from data/table_io.h at two points: in load, right after the existence check, and in save, before session.table.close(). Placing it that early means nothing is closed or copied when the check fails.

The check presumably throws rather than returning a bool. Unlike the existence check, it has no showMessage, so callers probably need to catch it, and I should look at how FileError is turned into a user message along that path. Tests should pin three things. A load of an in-use table fails and leaves the session untouched. A save to an in-use target leaves the target file unchanged and session.table still open. And both succeed when the table is not in use.